Some lines in the path-handling source run past the project's line-length limit. This happens in the one-line isSep helper and in the share-name condition in VolumeNameLength. They should be rewrapped to fit the limit, as the formatter would wrap them, with no change in behaviour. Code reviews and formatter checks would then stay clean.

The isSep helper sits on one line: it accepts '/' always and '\\' only for PathStyle::Windows. That line is too long. So is the first line of the check in VolumeNameLength. That check rejects anything shorter than five characters, anything not starting with two separators, and a third character that is another separator, '.' or '?'. That is how "\\.\" and "\\?\" device paths get no volume name. I will give isSep a braced body with the return on its own line. In the condition I will move the break so the path[2] tests are grouped on the second line.

This is purely a layout change. The operands, their order and the short-circuit evaluation stay the same, so the function returns exactly what it did before. No test should need to change. The existing tests for volume names and separators should keep passing unchanged, and that is the check. Other files probably need the same rewrap so that the whole tree passes the formatter.